Relative paths taken from archives are only checked for emptiness, "..", NUL and, on Windows only, ':'. These paths are meant for Windows installs, yet a package built or checked on Linux can still carry names that Windows cannot hold: device names such as CON or com1.txt, names ending in '.' or a blank, the characters < > : " | ? *, or control characters. Two entries that differ only in letter case, or a file that another entry uses as a folder, also pass, and then collide on Windows. Such paths should be refused on every platform, with a message naming the path and the reason.

Today `is_safe` and `unsafe_reason` accept a path if it has at least one component, no "..", no NUL, and, only when built for Windows, no ':'. The existing test has just five cases: "a/b.dll" passes, "..\\x" and "a/../../b" fail with "'..' component", "." fails with "names no file", and an embedded NUL fails. The trouble is that the rule depends on the host. An archive prepared on Linux for a Windows install can contain "nul.txt", "a./b" or "x/a:b" and nothing stops it until Windows either fails on the name or quietly strips it. So I want to hold every component to Windows' naming rules on every platform, and state that in the header comment of `is_safe`.

For each component I check the bytes first: a NUL, any byte below 0x20, which gets reported as "control character 0x07" and so on, and any of < > : " | ? *. Then a trailing '.' or blank, because Windows drops those. Last come device names. A name is still a device with any extension and with blanks before that extension, so I take the text up to the first '.', trim trailing blanks and upper-case it. CON, PRN, AUX and NUL count, and so do COM and LPT followed by a single digit 1 to 9 or by a UTF-8 superscript ¹, ² or ³. The edge cases the tests must pin down are the near misses that stay allowed: "console", "com10", "lpt0.txt" and "nul_x", plus "été .d", which has a blank inside but not at the end.

The second half is names that are distinct here but collide on Windows. I could call `std::toupper` or lean on the locale, but that only handles ASCII and varies by platform. Pulling in full Unicode case tables is a lot of weight for this one check. I'd rather write a small `windows_upper` that covers the alphabets Windows pairs: ASCII, Latin-1 (with ÷ at 0xF7 left alone and ÿ mapping to Ÿ at 0x178), Latin Extended-A, where the pairs sit on even code points in some runs and on odd ones in others, Greek with final sigma folding to Σ, and Cyrillic including the 0x450 block. Everything else maps to itself. `case_folded()` decodes UTF-8, folds each code point and encodes it again. CJK must come out unchanged, and so must × and ÷.

`check_distinct_on_windows` takes the whole list of paths. It refuses a path whose folded form matches an earlier one, with the message "Windows does not tell it apart from '…', which differs only in letter case". It also catches a file that another path uses as a folder, whichever comes first. When the file comes first, the message is "its folder 'A' is also the file 'a'". When the folder's path comes first, it is "it is also the folder 'lib/sub' of 'lib/sub/x'". Folders that differ only in case but hold different files, like "Lib/x.dll" and "lib/y.dll", have to pass, because Windows just merges them. A map from folded text to the first original spelling, kept separately for files and for folders, probably covers all of this.

The existing `same_component` has a platform `#ifdef`, and it probably compares components case-insensitively on Windows. Its callers still need a look so they don't clash with the new folding. Whatever gathers archive entries has to call `check_distinct_on_windows` before it extracts anything, and I still need to confirm where that happens.

The tests should list every refused case along with a telling piece of its reason. They should check folding across Latin, Greek and Cyrillic against the expected upper-case string, and give the full text of each refusal message.